Opening a measurement (.sound) file that is damaged or crafted in certain ways can still hurt the program. If a file says it holds an enormous number of readings that its bytes really do contain, the program tries to take all of them in, and it may crash when memory runs out. A file whose sample interval is zero, negative, infinite or not a number gets accepted, even though no logger writes such a file. Choosing a named pipe or a device in place of a file can leave the program waiting forever. Each of these should be treated as a damaged or unopenable file, and the measurement already loaded should stay as it is.

Right now CDTDoc::Load reads the sample count and rejects it if the read fails, if the count is negative, or if the count promises more floats than archive.BytesLeft() can supply. After that it sets SampleCount and calls ReplaceSeries. That check is enough against lying headers, but not against an honest, very large file. Any count the bytes can back is accepted, so a multi-gigabyte file leads to a matching allocation. The graph probably builds its own working arrays from that count as well. Separately, once the start time has been validated, SampleInterval is used as read, and a zero, negative, infinite or NaN interval would break anything that spaces readings along the time axis.

I'm adding an upper bound, FILE_CAPACITY, set well above what a logger run produces, so that a full file's working arrays stay in the tens of megabytes. A bound alone doesn't protect a machine that is short on memory, so I'll also wrap ReplaceSeries in a catch for std::bad_alloc and return Damaged. The allocation then happens before SampleCount is assigned and before anything touches the document. Load fills the local record r, so the current record survives a failed load. For the interval, I'll reject it unless std::isfinite is true and the value is greater than zero, which also rules out -0.0f. That check sits next to the MakeLocalTime test.

In LoadFile, the old code opened the stream first and only then rejected directories. Opening a FIFO can block before we ever reach that check. I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a stat failure also ends up as CannotOpen rather than a throw. This also covers directories, so the separate is_directory test can go. The last-measurement file name moves into the header as LAST_MEASUREMENT_FILE so tests and other code can refer to it, and LastMeasurementPath uses that name.

The tests need to cover three things. A file holding FILE_CAPACITY + 1 genuine readings is Damaged without any allocation being refused. A 100000-reading file under an allocation limit gets exactly one refusal and comes back Damaged with the document untouched. A file of exactly FILE_CAPACITY readings still loads. Each bad interval value (0, -0, -1, ±inf, NaN), patched into a one-reading file, gives Damaged. To make the refusal test work, the test's operator new has to be able to refuse allocations above a threshold and count how many it refused.